If a damaged layout changes the message an OK, Cancel or Close button sends, the settings window can no longer be closed (or only by writing to the camera). The plug-in should instead refuse the layout as damaged when the window opens, as it does for other damaged panes.

In CPersonalFncWin::FinishCreateSelf the code links broadcasters for each panel and then looks up the page controller, summary and function fields. Nothing checks the 'B_ok' and 'Bccl' buttons. If a corrupted resource changes the value message one of them broadcasts, nothing listens for the new value, so the window is stuck open. Sibling windows are getting the same guard. The R210 main window and white balance use FindClosingButton, the R220 windows use RequireClosingButtons, and the tone curve and development parameters windows use FindClosingButton for 'Bclo'. So I'll follow the R210 pattern and call FindClosingButton for 'B_ok' and 'Bccl', each expected to answer its own ID. This window keeps no pointer to either button, so I discard the results.

Where FindClosingButton is declared still needs a look. CR210Win and CWhiteBalanceWin pull in setui/common/LinkedControls.h for it, so this file probably needs that include too. A test should corrupt a personal-functions button's value message in a copied R210 resource, reach the window through 'Bpfn', and expect the damaged-layout alert.